When another program changes a note while I am editing it, the app keeps my text and saves it over theirs, so their version is silently lost. Both versions should survive: the other program's file stays exactly as it is, my text goes to a separate conflict copy, and the window tells me in a dismissable message where my text went. Separately, opening or switching between notes must never rewrite a file I haven't typed in. When I do edit, the file should keep its format: line endings, byte-order mark and unusual characters.

Today the editor handles an outside change by content. If the note was not touched here, the new text from disk reaches the editor and the list keeps its scroll position and selection. If the user has typed in it, their text wins and is what gets saved, which overwrites whatever the other program wrote. The content view test checks exactly that: after typing "!" and an outside rewrite of Trip.md, the editor still holds the user's text and nothing further is asserted. Under this rule one of the two versions is always thrown away, and the user is never told about it.

I want a rule where neither version is lost. The file on disk stays byte for byte what the other program wrote. The user's text is saved under a conflict name, which the test expects to be "Trip (conflict 2026-03-14 092653)". That copy becomes the highlighted row, so the user stays on their own text. A message bar in the window names both files and has a dismiss button. I prefer this to merging or asking in a modal dialog because it needs no decision at the moment of the clash, and a bar can be dismissed without blocking editing. The store side has to change as well. Its saving tests rename the old test into foreignChangesAreNeverOverwritten, and the window needs to expose messageBar() with text() and dismissButton(). The test should click the button and check that the bar hides.

The detail area is about to gain a second widget built on QLabel, because the message bar also shows text. So findChild<QLabel*>() in deselectingShowsTheEmptyDetail could match the wrong widget. I will give the empty placeholder its own type, EmptyDetailView, look it up by that type, and keep its "No note selected" text check.

The second concern is writes that nobody asked for. Loading now records more about a file than its decoded text: the loading tests expect a byte-order-mark flag and a line ending, and they keep CR, CRLF, NUL and the U+2028/U+2029 separators in the content. A write then risks normalising a file the user only looked at. The new data-driven test opens a note and clicks away to Trip, which the window fixture probably provides. It clicks back, makes the app inactive and waits three save delays. It then asserts that there are no drafts, that the folder listing is unchanged and that the bytes on disk are identical. Comparing the whole folder listing also catches a stray temporary or renamed file, not just a changed note.

Then the same note is edited with Return and "x" at the end, and the saved bytes are checked for each case. CRLF and CR files keep their ending. A mixed file takes its first ending throughout. A BOM is written back. A no-break space and a line separator survive inside the text. The mixed case is the subtle one. I will pin it to "first ending wins" so the choice is deliberate and matches the loading test. Two rows also cover naming. In the no-break-space row the file is expected to be saved as "Note A.md", so the title ends at the line separator. In the last row the file Note.md holds "Agenda", and an edit renames it to Agenda.md.

The expected conflict timestamp and the exact message wording depend on how the store builds conflict names and on the clock the fixture uses. I still need to confirm both against the store before fixing the strings.